The main window has no menu bar. Ctrl+O only opens a bare model from the toolbar, so a model's saved scene has to be reloaded by hand afterwards. I want a proper menu bar where Ctrl+O opens a model together with its scene and Ctrl+S saves the scene. The toolbar's open button should stay, open only the model, and say so in its tool tip. Every command should behave the same from a button, a menu or a key.

Right now setupUi gives the toolbar's open action the standard Open shortcut, and its tool tip lists the formats. The save-scene and reload-scene tool actions, with data 6 and 7, are created and then dropped, so no member refers to them. The window has no menu widget at all, and the test asserts that. I want a menu that reuses these actions and lets save take Ctrl+S, so both actions need to be kept as members, the way exportAction already is. I'll store them as saveSceneAction and reloadSceneAction.

The open button stays, but its shortcut has to go. If Ctrl+O were bound both to it and to the menu's "Open model…", Qt would see an ambiguous shortcut and neither one would fire. I'll rewrite the tool tip so it says the button opens a model without its scene and still names the formats, because the test checks that "glTF" appears in it. The menu item opens through SceneSession, which loads the model's scene once the model is installed.

Other code has to change too. Tuftmill currently dispatches through the toolbars' actionTriggered signal, and that signal only fires for actions that are in those toolbars. It should connect to each action's own triggered signal instead. The Save shortcut probably gets set where the menu is built, since the test expects it on the data-6 action.

The tests should check three things. The menu bar is visible. The open action has an empty shortcut and its tool tip still mentions glTF. Home stays on data 13, QKeySequence::Save is on data 6, and every other action has no shortcut.